In the band editor, a value the box shows does not always come back as the same value when it is read. With the box left untouched, some Q settings are sent back to the device as a different Q, for example 0.71 ending up on the next table entry. Values whose printed text rounds onto a neighbouring entry, such as 1.125 shown as "1.12", also come back changed, and wheel steps start from the wrong entry. The result is that pressing a graph handle in place, or reading an unedited box, can quietly change a band's Q, frequency or gain on the device. Any value the box shows should read back as the same raw device value, and a wheel step should move exactly one entry from it. Text the user has typed should still be read as typed.

Today every read of an editor box parses the box's text. `GetField` and `StepField` in the editor both call `ReadField` on `BoxText(field)`, and `ReadField` runs the text through `ParseFieldText` before snapping it onto the Q table, the frequency scale or the gain limits. The box's text is produced by `ShowFieldText`, so a read depends on printing and then parsing being an exact inverse, and on the snap landing on the entry the printed value came from.

That breaks in two places. First, `ParseFieldText` builds the number by hand, adding each digit times a shrinking scale. For "0.71" that sum lands a hair above 0.71, and the Q snapping then picks the next table entry. I will replace the hand-made sum with `std::from_chars` in fixed format, which rounds correctly, after collecting the digits and the first point into a narrow string. The old code capped digits at 15 so a long run could not overflow. `from_chars` instead reports out of range, so I need to handle that case. If the whole part is all zeros, the result is too small to matter and I return 0. Otherwise I return the signed maximum double, which the later clamps pull back to the limit. Empty input, or input with no digits, still returns 0.

Second, some table entries print to the same text as a neighbour. For example, 1.125 shows as "1.12" because printing rounds half to even, so no parser can tell them apart. The fix is for the editor to remember the value behind the text. The editor keeps `held_` next to `texts_`, sets it in `ShowField` and gives it initial values in `PreSubclassWindow`. A new `ReadShownField` takes the held value, the text that was shown and the current box text. If the box text still equals what was shown, it works from the held value. For gain it clamps shown plus step times the gain step. For frequency and Q it steps the table position and clamps it to the ends. If the user has typed over the box, it falls back to `ReadField` as before. I prefer this to tuning the printed precision, because extra digits would clutter the box and still would not guarantee a round trip for every entry.

Edge cases: stepping past either end of the Q table or the frequency scale must stay at the last entry. The tests check that wheel up from Q 128 stays at 128, wheel down from frequency 19.7 gives 10.5, and step up from 20600 stays at 20600. Gain must clamp at the limits, so 12 stepped up stays 12. A typed "1010" Hz still snaps to 1020, and a typed "-5" over a shown 0 reads as -5.

In the editor field tests I want a helper that shows a value, reads it back and converts it to the device code. It should assert that every Q table entry, every frequency scale entry and every gain code in the limits comes back as the same code, and that one step up or down from a Q entry, or one step up from a frequency entry, moves to the neighbouring entry's code. A second test pins `ReadShownField` directly: untouched boxes use the held value, and typed boxes are parsed.

Beyond that, the strip page window test should cover the user-visible symptom. For every Q the processor can hold, pressing a band handle and releasing it in place must leave the band's type, frequency, Q and gain as the device holds them. A vertical drag must change only the gain. That path probably goes through the editor's `GetField`, so it is worth checking end to end.